The CLI profile tests are not laid out the way the code formatter wants them. The long JSON expectation and the list of bad argument sets are wrapped by hand, so a format check flags this test file and every later edit picks up unrelated whitespace noise. I want the file reformatted to the formatter's output without touching what the tests check. The expected profile JSON and the set of usage-error cases must stay byte for byte the same.

Two spots in the profile tests break from the formatter's layout. In JsonListsTheLimitsOfThePart, the EXPECT_EQ lines up its arguments after the opening parenthesis, and the concatenated JSON literal runs too wide there. The formatter instead breaks straight after the parenthesis, puts r.out on its own line and indents the literal pieces one level. In UsageErrorsExitWithTwo, the range-for over a braced std::vector<std::vector<std::string>> uses a hanging indent. The formatter breaks after the colon and aligns each inner argument list under the first inner list's opening brace. I take the formatter's output as it is and don't hand-tune it, because any hand-tuned layout would just get flagged again on the next check.

The main risk is changing what the tests assert while I move text around. Adjacent string literals are joined at compile time, so splitting or regrouping them is harmless only if every fragment keeps its exact characters. That includes the escaped quotes, the trailing space before the closing quote of each fragment but the last, and the final newline. The six argument vectors, including the empty one, have to stay in the same order with the same contents. Nothing new needs testing. The current tests should simply pass as before, which shows the reflow changed layout only. The other test files probably need the same pass so the whole tree formats cleanly.